The version number is typed out by hand in more than one place: the Windows About dialog shows "Folvex Ver 1.061", and another module holds its own "Ver 1.061". The command line should also report the version. One release bump should update every place that shows it, so none of them can drift apart.

Right now AboutProc handles WM_INITDIALOG by centring the dialog and then writing the literal "Folvex Ver 1.061" into IDC_ABOUT_VERSION. Separately, kVersionText in the core module is its own "Ver 1.061" literal. Nothing ties the two together, so a release that updates one and forgets the other ships mismatched version strings. I want a single FOLVEX_VERSION macro in a shared folvex_version.h. As a string literal it joins with "Folvex Ver " at compile time, so SetControlText still receives one const char* and no runtime formatting is needed. A constexpr std::string_view would not join with a literal that way. That is why I prefer a macro.

The CLI gains a --version flag that reads the same macro, giving three places that share one source. The header has to be on the include path for the Win32, engine and CLI targets, which probably means a check of the build files. A test should confirm that the About text and the --version output both contain the value of FOLVEX_VERSION.